The benchmark programs each carry their own copy of the same timing helpers, so the copies can drift apart. One benchmark also builds companion options with a positional initializer that depends on field order and breaks if the options struct changes. Timing and median logic should live in one shared place, and options should be set by name.

This benchmark file defines its own Clock alias over std::chrono::steady_clock, a millisSince helper that returns elapsed milliseconds as a double, and a median that sorts a copy of the vector and takes the element at size/2. Another benchmark has an identical copy. The shared bench header already has a QuorvelleDrive::Bench namespace, so I am moving Clock, millisSince and median there as inline functions. The header gains the algorithm, chrono and vector includes they need. Each benchmark then pulls them in with using-declarations. Keeping the same names means the call sites don't change. median keeps its behaviour: it takes the upper middle element for even sizes and still needs a non-empty vector.

Store::options currently returns a brace list of store path, socket path, false and an empty value. That silently depends on the member order of qc::Options. I am switching to a default-constructed Options with store and socket assigned by name. That keeps working if fields are added or reordered. It does assume the defaults of the other fields match the old false and empty values, which I still need to check in the Options definition. Both benchmarks should build and report the same numbers as before.